The image stage base carries two pieces of copied code. It has its own private status-to-HRESULT converter, which duplicates the same helper in sibling readers. GetSpatialDomain and GetSpatialReference also repeat, line for line, the steps of asking the data source for its geospatial info, calling it, and releasing it. The two copies can drift apart over time, and a fix made to one can miss the other. I want one shared status conversion, and one place that asks the source for its georeference. Behaviour must stay exactly as it is today, including the fallback to the stage's own geo coordinate.

Today both georeference getters in HCDtImageStageBase start hr at E_NOINTERFACE. Each takes dataSource(), queries it for IID_IHCGeoSpatialInfo, and if that succeeds with a non-null pointer, calls the matching method and releases the interface. It returns early only when that call succeeds. In every other case it falls through to the stage's HCIGeoCoord, and only when that coordinate is not implicit. GetSpatialReference also resets *reference to null after a failed answer. The two blocks differ only in the method they call and in that reset. The file also defines statusResult in its anonymous namespace. That is the same S_OK / E_OUTOFMEMORY / statusToHResult mapping the shared header now offers as an inline function, so keeping a local copy risks an ambiguous call or a silent divergence.

I'll write a small template that takes the source and a callable. It returns E_NOINTERFACE with no source, and the query's failure, or E_NOINTERFACE when the query succeeds but yields a null pointer. Otherwise it returns whatever the callable answers, after releasing the interface exactly once. I prefer a callable over two named wrappers or a member-function pointer. The reference getter needs the reset folded into its answer, and a lambda keeps that next to the call it belongs to. A member-function pointer would need separate handling for that step. Both getters then keep their own "return on success, else fall back" logic unchanged.

The edge cases need care, because the refactor must not change the outcome. One case is a query that reports success but hands back a null pointer. In the old code hr then stayed at the query's success code without returning early, so the getter fell to the fallback. The helper now turns that case into E_NOINTERFACE, which still means the fallback runs. The reference stays null on any failure path. It was nulled at entry, and a failed answer resets it inside the lambda, so a partially written pointer never reaches the fallback. The hr that comes back is now const. Code further down in these getters probably doesn't rely on it changing, but I'll check that before relying on it.

The file's local statusResult goes away, and the remaining callers probably pick up the shared inline one. I need to confirm the header that defines it is included here. The JPEG 2000 reader and the source helpers are getting similar cleanups, but they don't touch this file.

Tests should cover each path. A source whose geo info succeeds should return its domain or reference directly. A source whose info call fails should fall back to the stage's non-implicit geo coordinate, or keep failing when that coordinate is implicit or absent. A null data source and a source lacking the interface should behave the same way. After a failed reference answer the out-pointer must be null, and the info object must be released exactly once in each case.